The root configuration screens and the permission configuration screens each keep a private copy of the same "is this record still in use" rule. Both copies treat a header row count other than "0", or any non-empty row, as in use. Keeping two copies means the rule can drift between the two screens. Select-for-delete and delete should decide in-use the same way for roots and permissions, with one definition shared by both.

In this file, rootInUse() checks cfgRoot. It returns true when the trimmed kCfgHeaderD1 header is not "0", or when any entry in cfgRoot.data is non-empty. Otherwise it returns false. cfgprDataProcess4RootSelect uses it to decide whether delete confirmation shows message 12231. cfgprDataProcess4RootDelete uses it again after re-reading the file, to refuse the delete. The permission code has permissionInUse(), which is the same logic applied to cfgPermission. The only reason these are duplicates is that each one is hard-wired to its own global.

The fix is to make the check take the record as a parameter. I'll add cfgpCfgFileInUse(const CfgFileContent&) next to cfgpCfgFileRemoveReference, since that is the shared helper area that already edits these same rows and header. The header file declaring it has to include common/modCmnCfg.h so that CfgFileContent is visible. Then I'll delete both local helpers and pass cfgRoot or cfgPermission at the four call sites. I'm choosing a parameter over a shared global or a kind flag because it stays a pure function of the record.

The behaviour has to stay exactly the same. That includes the trim applied to D1, and the edge case where the count is "0" but a stray non-empty row still counts as in use. Tests should cover a count of "0" with empty rows (not in use), a nonzero count, and a count of "0" with one non-empty row, for both roots and permissions.